Spin boxes on the main form act on every keystroke. When an operator types a number, intermediate values are applied immediately, such as 7 on the way to 75. These reach other settings, or the regulator in RS-485 mode. Each box should take a typed number only when the operator commits it.

Today the spin boxes keep Qt's default keyboard tracking, so valueChanged fires on each digit. Fourteen of the boxes are tied to a slider, to dependent ranges, and, for the RS-485 setpoint, to the value the passes write. Typing 75 therefore briefly sets 7.0 %, and that partial value can go to the device and clamp other ranges. I want every QAbstractSpinBox on the form to have keyboard tracking off. A box then commits on Enter, on focus loss, or on its arrows. I would rather do this per box than debounce or filter in the slots, because each slot would need its own delay logic.

The form test should find all QAbstractSpinBox children, and I expect 16 of them. It should check that none tracks the keyboard, and report each offender by objectName. Pinning the count means that a new box added later forces this check to be looked at again. An RS-485 test then types 7, 5 and Enter slowly. It checks that no pass writes 7.0 % and that 75.0 % lands only after Enter.